The kill test restarts the helper after every kill, always from the first write path, and checks only the last reported and last started write of each path. A path whose writes were cut off in several runs in a row can then be flagged as lost even though the file holds one of those unreported writes. Later paths may also rarely or never be killed mid-write. Diary and planner days can repeat between runs, so a stale write can pass for a fresh one. The test should check every path fairly, stop flagging false losses, and show how many writes each path reported done.

Today `Progress` keeps one started token and one done token per path. The check passes if the file holds either of them. Progress carries across kills, but each new helper run begins at path 0 and numbers its tokens from `(param * 100000 + kill) * 100000`. So the check assumes that at most one write of a path can be in flight after its last done one. That holds inside one run, because the cycle visits every other path before it comes back. It fails across runs. If run k starts path i and dies before reporting, and run k+1 starts path i again and also dies, the file may hold run k's write while `started` already shows run k+1's token. The test then counts a lost write that is not really lost.

My fix is to keep, for each path, the done token plus every token started after it. A "D" line resets the list to just that token, and an "S" line appends to it. The check passes if any token in the list is stored. I could instead keep a second "previously started" slot, but that only moves the limit from one to two, and nothing caps how many runs in a row can die on the same path. A list that resets on every done needs no cap.

Fairness also matters. Because every run starts at path 0, kills that land early keep hitting the first paths. I will give the helper a third argument, the index of the path to start from, and pick it at random each run. The helper's argument count check becomes 4, and its loop becomes a single wrapping index. To see whether the spread works, I will print a per-path count of writes reported done next to the totals.

Starting points have to be unique too. I will shrink the token base to `(param * 10000 + kill) * 1000`, so each run starts a thousand past the last. This only stays unique if a run does fewer than a thousand writes before it is killed, which I should confirm against the kill timing. The diary and planner `dayOf` maps tokens with `% 30000`. Under the old base, run k and run k+3 differ by 300000, which is a multiple of 30000, so they wrote the same day, and a leftover entry could satisfy `stored`. Taking the modulo at 2000000 keeps days distinct for tokens less than two million apart, and its comment notes that years stay four digits, assuming `kFirstDay` leaves room. I should check that the tokens from any one parameter's kills fit inside that window.

The test should still fail when a write that was reported done is missing and no later started write of that path is present. It should pass when the file holds any write started after the last done, however many runs died in between. The per-path counts should show every path with done writes, which is evidence that the random start spreads the kills across all paths.